On the campaign screen, the Travel and Research buttons are always greyed out, because their screens were not yet part of the game. Both candidates are therefore stuck in their home states for the whole campaign, and the player has no way to look into an issue area or compare the two candidates. Both buttons should now work. Travel should be pressable only when the candidate can afford the trip, and it should open the trip screen. Research should always be pressable and should open the research menu. The Game Options button stays disabled for now.

Today RedrawCampaignScreen enables Campaign, Fund Raise, Rest, Debate and Public Service from the view's Buttons flags. It then unconditionally disables cmdTravel, cmdResearch and cmdGameOptions, with a comment explaining that their screens are not in the game yet. ConnectButtons has no handlers for Travel or Research, so pressing them would do nothing anyway. The travel and research screens are now being registered with the screen toolkit (frmTravel, frmSelectResearchArea, frmResearch, frmCandidateComparison), so this screen only has to enable the buttons and open those screens.

For enabling, I follow the existing pattern and read view.Buttons.Travel and view.Buttons.Research. I don't write new affordability checks here. The test table suggests the rule is about 200,000 in treasury and 30 health, but that rule belongs in the view logic. Keeping it out of the screen lets the campaign test driver query the same flags. Game Options keeps its hard false, and I reword the comment so it mentions only the options menu.

cmdTravel_Click opens frmTravel modally. The trip is chosen, paid for and its day spent inside that screen, so the campaign screen should not duplicate any of that. Afterward the screen has to redraw whether a trip happened or not. The subtle case is when the trip uses up the campaign's last day. Reactivation may then start election night and close this screen. Calling RedrawCampaignScreen directly could then touch a closed form. So I go through m_game.Ui().UpdateCampaignScreen(), which probably checks whether the screen is still open. That requires including UiPort.h. cmdResearch_Click simply opens frmSelectResearchArea modally. Research spends no day, so no redraw through the port is needed there.

Beyond this file, the header needs the two new slot declarations, and the registration file needs the new screens. The campaign screen tests need the button expectations updated. The emulation driver also has to learn that travel is now legal. Once candidates can be in different states, a debate between them can be refused.

The button test should check that Travel follows affordability exactly at the edges: 200,000 and 30 health enables it, while 199,999 or 29 health does not. It should also check that Research is always enabled and Game Options stays disabled. The random-campaign emulation should run trips through to the final day. That checks the redraw after the last-day trip doesn't break when election night takes over.